When several hashes are wanted for a file, MD5 and SHA-1 of each large piece already run on their own threads beside the CRC. But Feed still waits for both threads before it returns, so the reader cannot use the piece meanwhile. For example, a check comparing the piece with the patch has to wait for the slowest hash. Hashing should instead overlap with whatever the reader does with the piece next. The piece is waited on only when the next one arrives or the hashes are finished, and the final hashes must be exactly the same as before.

Today, Feed takes the threaded path when the piece is at least kThreadedPiece, more than one hash is wanted, and threads are available. On that path it starts md5Thread and sha1Thread on the caller's span, computes the CRC on the calling thread, and then waits for both threads before returning. The wait is needed because the threads read the caller's buffer directly, and that buffer may be reused or overwritten once Feed returns. So the parallelism ends at the CRC. Whatever the reader does next with the piece, such as comparing it against the patch, waits on the slower of MD5 and SHA-1.

To let the threads keep running after Feed returns, they must not depend on the caller's memory. I'll keep a copy vector in State, assign the piece into it, and start both threads on that copy. An inFlight flag records that a piece is still being hashed. A Settle method waits on whichever threads exist and clears the flag. The CRC can still use the caller's bytes, since it finishes before Feed returns. I considered not copying and requiring callers to keep their buffer alive, but that pushes a lifetime rule onto every caller. A copy of one piece is cheap next to hashing it.

Ordering matters. Feed must call Settle before it does anything else, on both paths. Otherwise the non-threaded path could update the md5 or sha1 context while a thread is still writing to it, or copy.assign could reallocate the buffer a thread is reading. Finish must call Settle after CatchUp, because CatchUp may feed a last threaded piece, and before reading the contexts. In State, copy is declared before the thread optionals. Members are destroyed in reverse order, so the threads go first and the buffer outlives them. I still need to check what HashThread's destructor does with a job still running, and whether the destructor of HashingInput or State should call Settle explicitly.

Tests should feed large pieces, mix them with small ones, and confirm the CRC, MD5 and SHA-1 match the one-after-another results. One test should overwrite the caller's buffer right after Feed returns and still get correct hashes. Another should destroy the object without calling Finish.